The report program drives an office suite, and starting it is slow and fragile. Each command that needs the office starts its own copy, and has to decide up front whether that copy will ever show a window. On a new or interrupted profile the office often exits cleanly right away, and the command then waits and fails. Every failure comes out as the same vague office error. I want one office per program, started early and ready when needed, able to show a preview later, and ended when the program ends. Start-up should survive that early exit, and each error should say what actually went wrong.

Today `Connection::Open(bool visible)` tries the pipe first. If nothing answers, it forks the program itself with `setsid`, keeps the child's pid in `pid_` and remembers `headless_`. It then polls `TryConnect`, using `waitpid` with `WNOHANG` to notice the child exiting. A non-zero exit throws at once. A zero exit is treated as a handoff to another office, and it gets 10 s of grace before the command gives up. Whether the office is headless depends on the caller's `visible` flag. So an office started headless for a conversion can never show the preview window later, and each connection owns its own process bookkeeping.

The failure on a fresh profile comes from that zero-exit path. While setting up a new or interrupted profile, the office sometimes ends itself with code 0 and expects to be started again. Our whole process group is gone, so nobody opens the pipe, and we sit out the grace period. The errors don't help either: "not found", "could not be started", "did not answer" and an invalid file name all surface as `EWordError` with free text.

I'll move process ownership out of `Connection` into a single process holder shared by the whole program. Its start path forks the same way, but it also fixes the locale to UTF-8 and uses a close-on-exec pipe, so the group exists once start returns. `Connection` then no longer carries `pid_` or `headless_`. It drops `Spawn` and `WaitForExit`, and it gets a common `Drop` for tearing down the bridge. The launch arguments become the same every time. Headless mode is used only when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, so one office can do the work and later show a preview. The profile comes from the configured user installation, or else one is claimed under the profile root. Starting can then also happen in the background, ahead of the first command. The other approach would be to keep per-connection pids and pass visibility through, but that cannot share one office between commands and the session, and it cannot end that office reliably when the program quits.

In the wait loop, if the process is not running and we did not start it, the office we found starting went away, so I launch one. If ours ended with a non-zero code, I fail and include the code. If it ended with code 0, I wait 500 ms for another office to take over. If nothing has answered by then, I launch again, with a cap of five launches before reporting that it keeps ending. The overall `startTimeoutMs` still applies, and it ends our process before throwing. Errors are classified through the report-error helpers: office not started, and not writable for a bad file URL.

`Terminate` gets simpler. If `terminate()` refuses, or the bridge throws, our process is ended anyway, immediately if it refused and with a 10 s allowance otherwise. If the office is not ours, I wait up to 10 s until a fresh `TryConnect` stops succeeding. That way the next command never attaches to an office that is on its way out. `Alive` goes away. The document code has to stop passing `visible` to `EnsureConnected`. Probably it should also retry once on a gone office that it did not start, and the session should end the office in its destructor. Those call sites still need a look.

Tests should pin down several cases. A launch that exits with 0 and then succeeds on relaunch must connect. Repeated zero exits must fail after the launch cap with the "keeps ending" message. A non-zero exit must report its code, and a missing program must name it. The timeout must leave no process behind. `Terminate` on a foreign office must return only once the pipe stops answering.